Tests that wait on background threads are flaky on loaded machines. Each test polls in its own way, with its own hand-picked limits, and some rely on fixed sleeps racing the code under test. In the resource manager tests, the stop-during-load test hopes a 40 ms fake load is still running when StopThread is called, and one test spins forever if the load never starts. Every wait should end on the condition it is waiting for and share one generous time limit, so that a slow machine gives a pass and not a spurious failure.

In this file, StopThreadDuringALongLoadWaitsForItAndReturns declares two fake resources that each sleep 40 ms. It then busy-waits with 1 ms sleeps and no upper bound until FakeResource::s_Loads is nonzero, and calls StopThread. The test means to check that stopping mid-load waits for the current load to finish and starts no further one. That only holds if the first load is still running when the stop arrives, and on a slow scheduler the 40 ms can be over before StopThread runs. I make the first fake resource block until stop is requested, via an untilstop attribute, and give the second no sleep. That makes the "one load under way" state certain. FakeResource probably needs to learn that attribute, so I need to check the test support code. The unbounded wait becomes an ASSERT on a shared bounded wait, so a load that never starts fails cleanly and does not hang.

TheLoadedFlagMayBePolledWhileTheLoaderSetsIt polls IsLoaded 20000 times at 50 µs each. I keep the 50 µs interval, because the fine-grained polling is the point of the race being exercised, but the limit becomes the common patience. I am adding a WaitUntil helper with a default kPatience and an optional interval in a shared support header, tests/support/Wait.h. The other threaded tests that carried their own loops switch to it as well.